The wire test of the complete demo update only checks that each run over unixODBC/FreeTDS ends in the same server state as the in-process run. It never checks what the second run changes relative to the first. The console test already asserts that a later run changes only what every run replaces by design. The wire test should assert the same, so the two tests agree on what a rerun may touch.

Today SimServerUpdate loops over the two rounds. Each round writes the wire snapshot to the same `wire` path, so after the loop only the second run's state is left on disk. To compare the runs, I copy the file to `wire_first.json` in `dir_` while the round is "first run". After the loop I load both snapshots into `sim::Server` objects with `sim::LoadSnapshot` and walk `sim::DiffServers`. Each change line has to pass the predicate that defines what is replaced on every run: help rows, `d_blz`, and `F5Kont*` template schemas or rows.

That predicate, `ReplacedOnEveryRun`, currently sits in an anonymous namespace in the console program test. Rather than copy it, I move it into a shared test-support header and namespace it as `test::ReplacedOnEveryRun`, and the console test calls it from there. That gives one definition of the allowed set. I should check that the `DiffServers` lines have the same "<db>.<table>: rows differ" form the predicate parses, since it strips everything up to the first dot. Otherwise the wire test would reject legitimate changes. The test should fail on any change outside the allowed set, and report the offending line.